Saving a game over an existing, writable save file fails with "Отказано в доступе" when the folder holding it is read-only. The file itself could be overwritten, so the user loses a save they have every right to make. Saving should fall back to writing the existing file in place when its folder refuses new entries. A new file in such a folder, and a read-only file in a writable folder, should still be refused with "Отказано в доступе". Also, a folder that exists but cannot hold new files at all, such as /proc, should be reported as "В этой папке нельзя создавать файлы".

Today the save path refuses any target in a read-only folder. In the read-only test, the existing game.mcs in a 0555 folder and a 0444 other.mcs in a writable folder both fail with "Отказано в доступе", and the earlier contents stay. The save probably goes through a temporary file next to the target followed by a rename, because the test insists that the folder listing afterwards holds only game.mcs. That route needs permission to create an entry in the folder. So a read-only folder defeats it even when the file itself is writable. That part is the bug. The refusal for the read-only file is right, and the test's comment says so: the folder would allow replacing it, but the file does not.

I keep the temp-and-rename path as the default. When creating the temp file fails and the target already exists and is writable, I fall back to opening the target and rewriting it in place. I do not loosen the rule for the read-only file by renaming over it, and I do not create missing files in a read-only folder. Both cases still report "Отказано в доступе", so the test gains a third write, folder + "/new.mcs", that must fail. Writing in place gives up atomicity, so it is only a fallback. In that branch I still need to truncate properly and report errors, and I must leave no stray entries behind.

A separate message covers a folder that exists but refuses new files no matter who asks. /proc/x.mcs is a target that fails even when the test runs as root, so it fits in the general table of unusable paths. It must not be reported as a missing folder, which is why the comment notes the folder is there. The errno that /proc returns needs a check before I map it to "В этой папке нельзя создавать файлы". The read-only test should pin down that game.mcs now holds the second contents, that the other two writes fail with the access message, and that both folder listings are unchanged.